When translated text is written back into a story, characters whose format carries the high flag (high of 128 or more) can come back wrong. On export, a plain space and hyphen in such a run go out as U+00A0 and U+2011 in the font's code page. On import they are not turned back, so the document ends up with no-break characters the author never typed. Those two characters should become a space and a hyphen again, but only in flagged runs that are not in code page 1200, where U+00A0 is a real no-break space. Unflagged runs must stay exactly as received.

The importer now seems to insert every run's UTF-16 text as received. That is correct for ordinary formats, but not for a character format with the high flag. Export maps a space and a hyphen in such a run to U+00A0 and U+2011 in the font's code page, so the mapping has to be undone on the way back. Without that, a translator's ordinary space arrives as a no-break space. The run that reaches the cursor carries the probe it belongs to and possibly a "codepage" attribute. Those two facts, plus the probe's format, are all I need to decide whether to reverse the mapping.

I will put the rule where the run is inserted, because that is where the target format is known. It should not sit in a general text normaliser, which would also touch plain runs. The rule is this: if the probe's format has high at 128 or more and the codepage is anything other than 1200, map U+00A0 to a space and U+2011 to a hyphen. A missing codepage counts as the font's code page. Code page 1200 means the text is the host's own Unicode, so U+00A0 there is a real no-break space and must survive. I am tempted to key the choice off the font or the code page number alone. That would be wrong, because the flag lives on the character format, and two paragraphs in the same font can differ.

There are several edge cases. The two characters can appear mixed with other text, as in "[\u00A0\u2011\u00A0~]", so the mapping must work character by character and not only on whole-run matches. Astral characters such as U+1F600 are surrogate pairs. Neither half of a pair can equal U+00A0 or U+2011, but the replacement must still keep the string's length and the pairs intact, so format ranges after them do not shift. In unflagged runs, U+00A0 and U+2011 stay untouched whatever the code page, including 1200 and none.

To test this, the document needs two paragraphs that the analysis tells apart. They share the same font and colour. One character format is plain, and the other is a copy with high set to 128. I give the second paragraph a different left indent so it gets its own paragraph format and therefore its own probe. Index 0 of the probes gives the plain sample, and index 6 gives the flagged one, since "Plain\r" is six characters long. I assert that formats.at(6).high is at least 128 before going on, so a broken fixture fails loudly and does not pass by accident.

The test then inserts a table of cases through one cursor, flushes, and walks the story text in order. Each case checks that its slice equals the expected text and that every character in it keeps or lacks the high flag as the case says. This proves the mapping did not change which format was applied. Finally the test checks that only the closing "\r" remains after all the cases, which catches any change in length from the surrogate handling.